Tintwell always starts in its Chinese interface, and nothing on the command line picks another language. That leaves an English-speaking operator stuck, and it stops us from timing the English and Chinese start-ups side by side. I want a `--lang` start option taking `en` or `zh`, written either as `--lang en` or as `--lang=zh`. It must work before or after `--simulate` and its model. Chinese stays the default. An unknown language or a bare `--lang` must be rejected with an error, the same way a bad simulate model is.

Right now `parseStartOptions` only knows `--simulate`. It takes the model and an optional version, either as the next argument or after `=`, and fills in `StartOptions` with `simulate`, `valid`, `error`, `model` and `softwareVersion`. There is no field for the interface language, so whoever calls it cannot choose anything other than the built-in Chinese. I'll add a boolean `chinese` to `StartOptions`. It defaults to true, so that every current invocation, including the plain `tintwell` and every `--simulate` form, keeps its behaviour.

The tricky part is the interaction with `--simulate`'s optional value. In `tintwell --lang en --simulate`, the `en` belongs to `--lang`, and `--simulate` has no model, so it must fall back to TX310. In `tintwell --simulate TX430 --lang=zh`, the model is TX430, and `--lang=zh` must be recognised as its own option, not rejected as a stray argument or read as a model. I'd rather walk the arguments as a small loop in which each option consumes its own value than bolt a language check onto the existing simulate parsing. That keeps the order of the options from mattering, and I'll need to check that the model lookahead never swallows something starting with `--`.

For bad input I want the same contract as a bad model. `valid` is false and `error` is non-empty, so the existing check that `error.isEmpty()` equals `valid` still holds. For `--lang fr` and for a trailing `--lang` with nothing after it, `simulate` stays false, `model` stays empty and `chinese` keeps its default. Only `en` and `zh` are accepted. Whatever reads `options.chinese` to install the translator, probably near where the options are applied at start-up, still needs a look.

The data-driven `startOptions` test gets a `chinese` column, and every existing row expects true. New rows pin down English before `--simulate` with the default model, Chinese in `=` form after a model, an unknown language, and a missing value. That covers both spellings, both positions, and both failure paths.